The test for workers that come and go during a GUI fill only covers workers adding lines while the GUI appends and fills cells. In real use the GUI also sorts the grid and swaps a column's editor while workers are still adding lines, and nothing checks that lines keep their values then. I want the test to also cover a round where the GUI sorts the lines and replaces the first column's editor periodically during the fill. At the end, every line from the GUI and from every worker must still be present with its own values.

Right now the test builds a grid with three columns: a TGridEdit column, a column with no editor, and a BracketEditor column. It adds 20000 lines from the GUI thread and fills them cell by cell. Every 700 lines it may start a worker, as long as fewer than 3 are running. Workers alternate between adding a line whole, with all cells in AddLineFromWorker, and adding an empty line and then filling it with SetCellValueFromWorker. Every 1000 lines the GUI refreshes, updates and pumps events. At the end CheckFill verifies that each key's line carries ValueFor(key, c). None of this exercises sorting or editor replacement while workers are active, and both are realistic GUI actions that touch line order and column state.

I want a second round of the same scenario in which the GUI sorts every 500 lines and then replaces column 0's editor. The cleanest shape is to wrap the whole body in a loop over a boolean, sorting false then true, with SCOPED_TRACE so a failure says which round it came from. Each round gets a fresh PlainGridWindow and fresh state. The first round stays exactly as before, so the existing coverage is not weakened.

Sorting needs a comparator. SortLines takes a function with a void* context, so I'll add a small free function that casts the context back to TovGrid and compares GetCellText for column 1, the editor-less "Nada" column. Sorting on a column that has no editor keeps the comparison independent of whichever editor is installed at the moment. For the editor swap I take the old editor with GetColumnEditor(0) and install the new one with SetColumnEditor. The new one alternates: a BracketEditor when i % 1000 is nonzero, a TGridEdit otherwise. Then I hand the old editor to TovGrid::DeleteEditorWhenUnused rather than deleting it directly, because a worker may still be using it. I still need to confirm that this helper exists and behaves that way.

There is one real constraint. A line number returned by AddLineFromWorker is only valid until the next sort. A worker that adds an empty line and then fills it cell by cell could write into a line that has moved under it. That is a misuse of the API, not a grid bug, so in the sorting round every worker adds whole lines: the worker flag becomes `sorting || started % 2 == 0`. The GUI thread's own cell-by-cell fill is still fine, because it sorts only after it finishes filling the current line, on the same thread. The comment above the test has to say this, so nobody later "restores" cell-by-cell workers in the sorting round.

Other edge cases. Sorting on column 1 reorders lines, so CheckFill has to locate lines by key rather than by position. It probably already does, since it receives the key set, but I should confirm it does not assume insertion order. Whether a line added by a worker mid-sort lands correctly is the core question, and the test puts it under load. The editor alternation changes the type at every swap, so a BracketEditor is never replaced by another BracketEditor.

The test should pin down that, in both rounds, every key from the GUI and from every worker maps to a line with the expected values in all three columns. It should also pin down that more than 5 workers were started per round, so the concurrency actually happened. The join, CheckFill and started assertions move inside the loop so that each round is judged on its own.